When a project database's record table is missing a column the program reads, for example E1 without KEN, the start-up working copy should fail cleanly. Nothing should be written. The message should name the file, the table and the missing column, so the user knows what is broken instead of meeting a vague or later error.

The test FailedStartUpCopyEndsLikeARefusalWithNothingWritten runs a table of damage cases: an empty project database, a full disk, and a marker path that cannot be written. It expects each one to end like a refusal, with a specific German message and no writes. There is no case yet for a database that opens fine but has a table whose columns do not match what the program reads. That state is probably only noticed later, or with an unhelpful message. I want the start-up copy to check the record tables' columns up front and refuse with a message of the form "<path>: Der Tabelle E1 fehlt die Spalte KEN."

The check itself belongs in the copy or validation code, and that code still needs a look. It should report the first missing column per table, prefixed with the database path. In the test I break the database with an ALTER TABLE that renames E1's KEN column to NAME. That way the table still exists and still has data, and only the one expected column is gone. The disk-full flag stays false for this case. The test then checks that the exact message is produced and that nothing is written, the same way the other rows are checked.